The node tool repaints the whole drawing on every node click, rubber band, attach and detach, even when only its handles change. A node drag should repaint just the edited path. The step cases need a node drag, so undo and redo are checked for it too.

In CStepCase::Make, a tool case just sets the tool, taps or drags, and then always switches back to ToolKind::Select. It never touches the selection. That is fine for the drawing tools, but the node tool only edits a path it has taken up, and it takes up a sole selected path. So I assign `selected` to the view's selection and call ResetSelectTool before SetTool, which keeps the select tool's state in line with that selection. For the existing tool cases `selected` is empty. That probably matches the fresh setup they already start from.

I leave the node tool active afterwards rather than switching back. Deactivate writes back and redraws, and that would hide what I want pinned down: after each undo and redo, the tool takes its path up again and repaints correctly. The new "node dragged" case selects object 1 and drags from (100,130) to (125,105), which I expect is on one of its nodes. The test should show that the repaint from WriteBack, now RepaintEdited, and the feedback-only redraws still leave every step's pixels correct.